The chat window manager is getting a text filter that GUI text will pass through. The window-manager tests' fake chat manager has no such filter, so the tests can't tell whether filtering actually happened. The fake needs a filter that leaves a visible mark in the output and records that it was called, and the tests need access to the tooltip window.

The fake chat manager in these tests already logs each call it handles as a line in calls_, for example "chat-id TYPE KEY". The chat manager interface is gaining a pure virtual FilterText. Every fake has to override it. The fakes in the other test files and in guitool just return the text unchanged, which is enough for them. Here, though, the tests are probably meant to show that a routed command's text goes through the filter. A pass-through filter would give the same output whether it ran or not, so the fake has to change the text. The chosen change is to replace each "bad" with "***" and push "filter " plus the text onto calls_. That makes both the call order and the effect visible.

The replace loop continues its search from the position it just replaced. Since "***" can't form "bad" again, the loop always ends, and "badbad" comes out fully masked. Empty text just passes through. I'm also including QelGuiToolTip.h, because the manager now shows and hides the tooltip through GetToolTip. Tests should check that tooltip text arrives already filtered and that the filter call appears in the call log before the output it affects.